The screenshot tool renders the six panels, the start notice and the log viewer, but none of the questions the operator sees before something is deleted or clients are cut off. Those are deleting an account, deleting a stored address, clearing the log file, stopping or closing with clients still moving files, and "Blocca" while the block list is off. The protection group at the bottom of the security panel is also missing. I want these captured in Italian, looking as they do in the running program, without deleting or stopping anything. The tool should fail if a question cannot be saved.

Today the tool builds a Form1 over sample data and passes a message sink whose show does nothing. Every message is dropped, and questions get whatever the base Messages gives for confirm. Nothing is drawn for them, so the documentation has no picture of the question an operator must answer. The message boxes also use whatever language Qt gives by default, because no translation is installed. That is probably why the standard buttons would not read in Italian.

The natural place to catch a question is the sink itself. I replace the silent one with a sink whose confirm builds a QMessageBox owned by the window and shows it. To set the box up I use ui::prepareQuestion, which I expect to build it the way the real window does. I save it with the same save helper the panels use and answer no. Answering no is what lets one run collect every question. The account and the stored address stay, the log file stays, the server keeps running and the window does not close, so later screenshots still show the expected state. The alternative is to fire each action from outside and grab the dialog as it appears. That would need a real modal loop and timers in an offscreen run, which is more fragile than hooking the one call every question already passes through.

The sink cannot know which question it is drawing, so the caller names the file just before triggering each action. The name is cleared after use. A question nobody named still gets written, under a generic name, instead of overwriting the last one. The sink keeps its own ok flag, and main returns failure if either the panel shots or the question shots failed.

Some questions only appear in certain states, so the order of the run matters. Clearing the log asks only when a log file exists, so I write a short line into core.logFilePath() first. The delete buttons are found by object name, cmdDelete on the account panel and cmdEliminaIP on the security panel, after selecting the right item. Stop and close ask only with clients connected and moving files. I trigger them straight after the transfer screenshot, while the sample connections are still live. Block needs a selected client, so I make the first row of the online list current, if there is one, before calling ui::BloccaIPUtente. The extra security shot scrolls the bar to its maximum after selecting item 3, so the protection group is in view. The Italian translation is installed on the application right after the style is set, before any widget exists.

One detail needs care. If a button is not found by name, the click is skipped and no file is produced. The nextShot name then just waits to be replaced. The owner pointer is set only after the window is built, and no question can come before that.

For tests, the window tests should pin down that clearing the log asks only when a file exists, that it names the file, and that on no both the file and the shown log remain. The Italian confirmation after deletion should appear only on yes. The same messages fake needs a settable answer and a record of what was asked. The screenshot run itself is checked only through its exit code and the files it writes.